The SXCCTV main-road test keeps all its scaffolding inside its own test class. That includes the generated image, the source device and selection, the modal-dialog answers for New Task and Recover, log-line lookups, output-path and planted-byte helpers, and the Recover-and-wait step. Other frame tests want to drive the same road: an image chosen, a task made, marks set, Recover run. Today they would have to copy all of it. I want that setup shared, so new tests can reuse it unchanged, and the main-road tests should keep behaving exactly as they do now.

Right now MainRoadTest derives from FrameTest and does everything itself. In SetUp it checks that ffmpeg produced the SxcctvImage. It builds a SourceDevice of kind kSourceKindImage, with the image path as name, "sxcctv" as serial and number 10, and fills a TaskSelection from it. It installs FrameHooks whose selectionProvider returns that selection and whose runModal goes to Answer. After starting the frame it points taskRoot at a temp folder, sets minFileSize to 0 and sets checksum flag 11 for MD5. Answer accepts CNewTaskDlg and records the proposed folder. For CExportDlg it records the shown folder, replaces it with exportRoot_ and chooses overwrite or skip. Around this sit the helpers Logged, CountLogged, OutputPath, Planted and Recover, plus a file-level Line helper that formats a log line and chops its last two characters.

None of this is specific to the main road. Recovering by channel, checking the bottom bar's info rows, and stopping and continuing an analysis all need the same image, the same dialog answers and the same way to find where Recover wrote a recording. The frame code is gaining shared pieces such as DeviceFieldText, WriteTaskInfoRows and AnalysisWasStopped, so tests for those will want this fixture too. Copying the class into each new test file would let the copies drift apart, for example a different serial, a different export path layout, or a missed MD5 flag.

So I am moving the whole body into a fixture class, SxcctvFrameTest, in a header named sxcctv_frame_fixture.h beside frame_fixture.h. MainRoadTest becomes an empty subclass of it. That keeps every TEST_F(MainRoadTest, ...) name and body untouched. I considered putting the members straight into FrameTest, but plenty of FrameTest users need no ffmpeg image, and SetUp fails outright when the image cannot be made. That cost belongs only to tests that ask for it. The members must be protected rather than private, because the test bodies read dialogs_, proposedFolder_, shownFolder_, exportRoot_ and overwrite_ directly.

The Line helper goes with the move. Other test files already call Line in their expectations, so it probably belongs in a shared header rather than in this file's anonymous namespace. I need to check where it ends up, so that it is defined only once and not redefined here. One more thing to look at: the NewTask tests now set taskRoot through frame_->Settings() rather than engine.settings. The shared fixture may need to follow whichever accessor is current. Since the header is included in several places, any free helpers it declares need to be inline or inside the class, or the linker will complain.

No new test is needed to prove the move. The proof is that the existing MainRoadTest cases compile and pass without edits. They already pin the dialogs seen, the proposed and shown folders, the log lines, and the recovered bytes at OutputPath compared with Planted. If a second test class later derives from the fixture, building it confirms that the header stands on its own.